Drop the footprint-floor diagnostic from lumorabench. It times frame copies that go round 8 frame buffers and prints a median. It is no longer wanted, and it clutters the command line, the usage text and the options. The benchmark should offer only its run options: seconds, runs, json-only and no-clock.

Today BenchOptions carries a footprintFloor flag. ParseBenchOptions sets it from --footprint-floor, and BenchUsage and the header comment both describe it. After the runs, main checks the flag and calls MedianCopyMs with kFrameBytes, kFootprintBuffers and kFloorCopies. It then prints a table line unless jsonOnly is set, and always prints a separate JSON line with footprint_memcpy_ms. I am removing the whole feature rather than only hiding it behind a quieter option. Keeping the field or the parsing branch would leave dead code, and the flag would pass silently while doing nothing.

With the branch gone, --footprint-floor becomes an unknown argument. I should check how the parser's fallback handles unknown arguments. It probably rejects them and shows the usage text. The main file no longer needs the CopyFloor.h include. CopyFloor itself and its constants may then be unused, and that still needs a look. A parse test should check that the remaining flags still parse, that --footprint-floor no longer parses as valid, and that the usage text no longer lists it.